A hyperlink that is given only a target address, the way the settings dialog sets up its own link, should show that address as its visible text and as its tooltip. Today nothing checks that it does, so a link could render blank or unexplained and the tests would still pass. I want the hyperlink tests to cover a link bound exactly as the dialog binds it, and to check both the text and the tooltip. The tests' click-and-wait helpers should also be simpler, so that a test with several clicks can tell each reported open apart.

The fixture builds a `CHyperLink`, sets its colours and target to "http://a.example/page", and calls `PreSubclassWindow()`. Clicking goes through two free functions. `Click` takes a widget pointer. `ClickAndWait` connects a fresh lambda to `CHyperLink::opened` that sets a local bool, clicks, waits with `ProcessEventsUntil`, and then disconnects. The test about an opener that is still at work does not use these helpers. It wires its own bool to `opened` and polls it. Nothing in any test looks at the link's `text()` or `toolTip()` after `SetTarget`, even though a settings dialog that only hands the link a target relies on the target showing up as text.

I will add two expectations at the top of the first test: `link.text()` and `link.toolTip()` both equal the target. These pin down the behaviour that matters to a user who sees the link. Whether `CHyperLink` already copies the target into its text and tooltip, in `SetTarget` or in `PreSubclassWindow`, still needs a look. If it does not, that class has to change along with the tests. I will also update the fixture comment to say the link is bound the way the settings dialog binds its own, so the setup is read as the real case rather than an arbitrary one.

While I am in the fixture, I want one way to observe opens. I will connect `opened` once in the constructor to a lambda that increments an `int opened` member, and make `Click` and `ClickAndWait` members that act on `link`. A counter works better than a bool here. The first test clicks twice, and with a single permanent connection a bool would already be true when the second wait starts. So `ClickAndWait` records the count before clicking and waits until the count goes past it. This also removes the connect and disconnect on every call.

A few details need care. The lambda captures `this`, and `link` is a member that is destroyed with the fixture, so the connection cannot outlive its target. `opened` is declared after `link`, but the constructor body runs only after every member is initialised, so the connect sees a counter already set to zero. In the test with the still-working opener, a click has to return before any report arrives. That test now checks `opened == 0` straight after `Click()`, and after the release file is written it waits for exactly one report with `opened == 1`. That is slightly stricter than before, because a duplicate report would now fail the test.

The tests then cover these points: the target appears as both text and tooltip; a successful open marks the link visited and shows the visited colour; a later failed open restores the link colour and produces one message box; and a click never blocks on the opener and reports exactly once when the opener finishes.